The pitch-spelling code (SpelledPitch, PitchInterval, the ASCII helpers and the related types) now lives in a `rules` namespace, and this file no longer builds against it. References here need to name those types through `rules` so the respelling walker and change recording compile again.

In this file the walker's Names check calls ascii::EqualsIgnoreCase unqualified. MakeChanges builds a PitchInterval from record.ToSounding() and compares it against a default PitchInterval to decide whether the pitch moves. ChangeRecord::ToSounding now returns rules::PitchInterval, and the other pieces (Transposition, MeasureNote, Decide) already spell out rules::. So the bare names here probably no longer resolve.

I could add a using-declaration or a `using namespace rules` at the top of the file. But the rest of the codebase qualifies each use explicitly, and a blanket using would also bring in names that could clash. Decide, for example, has a parameter called `rules`. So I'll qualify the three spots directly. Behaviour stays exactly the same: a zero interval still leaves the written pitch as it is, and a nonzero one is applied. Other files in the project may still use the bare names and need the same look. The existing respelling tests should keep passing as they are. The check that matters is that this compiles.